The two-file engine and the runs by file name are meant to report a lack of memory cleanly. They should fail with the memory error, write no partial output, leave any old output file as it was and leave no temporary file behind. None of this is tested today, because the test support cannot make a process short of memory for a while and then give the memory back. The tests also have no expected text for the memory message. We also want a small parent file and orbit list whose two-file result is worked out by hand, so the engine's own counts of a run can be checked.

The test support already has one trick with the address space. refuse_new_threads reads the page count from /proc/self/statm and multiplies it by the page size. It then sets the soft RLIMIT_AS to that many bytes plus 1 << 20, so a new thread's stack no longer fits. The step goes one way only: the limit is set and never lifted, and the headroom is fixed at 1 << 20. For memory tests I need a limit with a chosen headroom and a way to put the old limit back. So I turn the body into limit_address_space(extra_bytes) and add lift_address_space_limit, which raises the soft limit to the hard one. refuse_new_threads becomes limit_address_space(1 << 20) and behaves as it does today.

A limit alone does not make memory scarce in a controlled way. The allocator may already hold free space inside what the process has mapped, so allocations would go on succeeding for some unknown amount. I would rather fill the heap myself. ScarceMemory limits the address space to exactly what the process holds, then mallocs 4096-byte blocks until malloc returns null. It then frees blocks from the back until about `room` bytes are free. Because the freed blocks are the last ones taken, most of them probably lie together, so the room is usable for larger requests too and not scattered. The vector of block pointers has to be reserved before the limit is set, at 1 << 20 entries. Otherwise its own growth would need memory at the worst moment. The fill loop also stops at that capacity.

There are a few edge cases. If `room` asks for more than was filled, the freeing loop stops once blocks_ is empty. A room of 0 frees nothing. The destructor frees every block that is left and lifts the limit, so a single death-test child can try many room sizes one after the other. I delete copying, because two owners would free the same blocks. Like refuse_new_threads, this is meant only for the child process of a death test where threads_can_be_refused() holds. Under a sanitizer the address-space limit would break the sanitizer's own memory.

The tests also need the exact memory message. I add kNoMemory beside kInterrupted, in the same Shift-JIS byte form, with the readable text as a comment above it. It also needs an extern in the header.

For counting I add fixtures whose results I can check by hand. kExampleReference and kExampleCompared are the two orbit lines of the explanation pages' worked example. hand_counted_parents begins with a text line, then the reference and the same orbit again on 1 December. hand_counted_list holds the compared line, a December orbit and a third orbit that no parent should keep. Per the header, that makes two parent orbits, three listed orbits and two kept. Both are built with crlf_lines like the other fixtures.

The header gets the declarations, including ScarceMemory with its std::vector member, so it needs <vector>. The tests to write loop over room sizes. In the differential test, each run must either give the model's output or fail with NoMemory before writing a byte, and both outcomes must occur at least once. In the run-by-name test, the old output must stay intact on failure, no temporary file may remain, and the memory report must come at least once. A further test should check that the counts of the hand-counted run match the numbers above.